When a file whose path is close to the system's length limit is saved in place, the copy of its old content that is kept beside it during the save is left behind afterwards. Those stray copies pile up next to the user's files. After any save, successful or failed, only the intended files should remain in the folder.

Today `OldContent::Remove` calls `::unlink` on the full path string of the copy. That copy's name is the saved file's name plus ".varne-backup", so its full path is longer than the file's own. When the file's path is already near the limit, the copy's path can go past it, the unlink probably fails, and the copy stays. Giving the copy a shorter name would not help in general. The robust fix is to remove it the same way it was created: with `unlinkat` on the folder descriptor, using only the plain name. So `NewFile` should remember the name `LinkAs` gave it (with the old body moved into `LinkOnce`, and the header's declaration updated to match), offer `RemoveName`, and clear that name in `Reset`.

There is one catch in that approach. When `CreateBeside` falls back to the home folder, it opens the home descriptor locally and closes it on return. The `NewFile` would then hold a stale descriptor number. The caller must therefore own the home descriptor: a member of `OldContent`, and a local in `SaveCopyBeside`. For tests, the long-path case should save in place (a hard link beside the file probably forces that) and check that the folder holds exactly two entries. The full-disk case should check that the folder lists only "other" and "page.html".